Every table's test file repeats the same boilerplate. Each one includes the real-table-run header and spells out a RealTableRun alias from its rules, data view and profile maker before it can use the program fixture or the soak helper. I want tests to name those three pieces directly, so that adding a table test takes less ceremony and leaves less room to mismatch.

Right now each table test, table4's among them, includes engine/testing/real_table_run.h and defines GameRun as RealTableRun<Table4Rules, data_view, make_profile> at namespace scope, outside the anonymous namespace. It then passes that alias to TableProgram<4, GameRun>. The soak tests do the same thing for soak_table<GameRun>. The alias is pure glue, and it is copied across tables 1 through 7 with only the rules type changed. Having the fixture and soak_table take the rules, data view and profile maker directly lets each test drop both the include and the alias. That only works if TableProgram exposes a nested GameRun, because some tests, like table5's and table7's, build a run by hand and can then write Table5Program::GameRun.

For table4, I drop the include and the alias, move the Tail using into the anonymous namespace next to GameInput, and write TableProgram<4, Table4Rules, data_view, make_profile>. The fixture header and soak.h probably need to pull in real_table_run.h themselves now, which needs a look. The existing game tests should still pass unchanged.